CGame currently carries object bookkeeping (removing and restoring map objects, object terrain lookup, creature list verification) as member functions. This makes the class large and couples every caller to it. That logic should live in its own module of free functions taking the game, and all callers, including tests, should keep working.

In this file, CreatureFled calls game.RemoveObject(KindCreature, id, true) after the group-loss counter is bumped. It returns 0 if the removal fails and otherwise goes on to the zoom-victory and group-retreat checks. The object-handling members are moving off CGame into free functions declared in play/objects/Objects.h, taking the game as the first argument. So this call becomes RemoveObject(game, KindCreature, id, true), and the file needs that header included. The arguments, the return-value check and the control flow stay exactly as they are.

I am choosing free functions over a helper class or wrapper members on CGame. Most game logic here already uses free functions of the form Foo(CGame&, ...), such as CheckKillResult and CheckZoomVictory, and keeping forwarding members would defeat the goal of shrinking the class. Every other caller has to change in the same way: the kill-retreat path, run-time definition drops, boarding, crushing, placement, party scripts, and the tests. VerifyCreatureList, RestoreObject and ObjectTerrain also become free functions. This is behaviour-neutral, so the existing flee and kill tests should still pass unchanged apart from the updated call syntax.